The expected text-area lines for a loaded file are worked out here by their own hand-written splitting loop, while a fuzz target keeps a second copy of nearly the same rules. These copies can drift apart. One shared statement of the line rules is wanted, without changing any expected result.

Today `loadedLines` drops the file's last terminator (LF, CR LF or a lone CR), returns nothing if the rest is empty, and otherwise splits at every CR LF, LF and lone CR, keeping the final piece. The fuzz target's `expectedLines` encodes the same splitting, but with an "open line" flag, so a trailing terminator starts no new line. I am moving that routine into the shared fuzz header as `breakLines` so both callers use it, and the fuzz target drops its private copy.

The two rules differ in only one case. `breakLines` gives a single empty line for a file that is just one terminator ("\n", "\r" or "\r\n"), where the area shows no lines. So `loadedLines` turns exactly that one-empty-line result into an empty list. I checked the other shapes: "", "a\n", "\n\n", "a\n\n" and a lone CR inside a line all come out as before. A test should pin down those cases, the single-terminator files especially.